The sources do not follow one formatting style. Members of anonymous namespaces are indented in some files but not in others. Continuation lines of long calls and declarations are lined up under the opening parenthesis in places. Trailing comments, lambda braces and preprocessor directives are laid out by hand and not the same way from file to file. The wanted outcome is code that matches what the project's automatic formatter produces, so that it can be enforced and later changes show only real edits.

In this file the helpers inside the anonymous namespace in `params` are indented one level: the LFO rate constants `kLfoMinHz`, `kLfoMaxHz` and `kLfoLogSpan`, `twoDecimals`, and `readNumber`. The trailing comments on the constants are not all aligned with one another. Further down, the second line of the parameter list of `normalisedValueForTypedText` is aligned under the opening parenthesis. The formatter's settings put namespace contents at column zero, indent continuation lines by a fixed amount, and align runs of trailing comments. So this code, and code like it in other files, differs from what a formatter run would produce.

I am changing whitespace and layout only. The constants keep their values and comments, `twoDecimals` still adds 0.0 so negative zero prints as positive, and `readNumber` still maps NaN to 0.0f. I could leave this file alone and only set up the formatter, but then the first real edit here would pick up unrelated noise. Applying the formatter to every affected file at once keeps that noise in one place. That is why the same reformatting reaches the numtext helpers, the XML reader (the `#include <sys/stat.h>` indentation, the `struct stat info` brace, the lambdas `digitsAt` and `word`), and the test files. Some of the results look odd, such as `struct stat info` with `{}` on the next line, but I accept what the formatter emits rather than fight it one case at a time.

No behaviour changes, so I need no new test. The existing unit tests should still pass untouched; I still need to build and run them to confirm. A check that rerunning the formatter leaves the tree unchanged, for example in CI, would keep the code in this form.